The interpolation and xyz-import code does not match the project's formatting style. In the TInterpolationColumn struct, the trailing member comments are aligned one column further right than the formatter produces. A few declarations and statements are also wrapped differently from the formatter's output. These files should be brought in line so a formatter run leaves them unchanged.

The struct holding one column's interpolation copy declares Target, X/Y, Values, Roles and Counts with trailing doc comments. Those comments line up at a column one space further right than the formatter's alignment. Nothing about behaviour is wrong: member types, names and comment text stay exactly the same. I only shift the comments left by one space so they sit where the formatter's alignment rule puts them. I do not reflow the text, because reflowing would mix wording edits into a pure formatting pass.

The same pass touches neighbouring files in the same way. The ImportXyzFile declaration and definition move selection onto the first line and wrap only operation onto the continuation line, and the ImportXyz member declaration becomes a single line. The one-line if in ApplyInterpolation splits across two lines. None of this changes semantics, so no new test is needed. The check is that the build still compiles and that a formatter run over these files reports no further differences.